The document list's loading methods still use PascalCase (LoadFromFile, LoadFromBytes), while the rest of its API and the TXT reader use camelCase (loadFile, read, count, at, newDocument). Callers have to remember two styles for the same kind of operation. The wanted outcome is for the list to load a file with loadFile and raw bytes with loadBytes, matching the reader. The tests that use these calls, and their helper names and locals, should read consistently in English and keep behaving exactly as they do now.

In this TXT-versus-XML test, the reader side already calls TxtReader::loadFile and read. The XML side calls DocumentList::LoadFromFile with a second argument of false. Related tests call LoadFromBytes. Once the document list's methods become loadFile and loadBytes, every such call has to switch. Here that means only the single LoadFromFile call, and the false argument stays as it is. I am not changing what loading does, so the chNFe check, the count of 1 and the field comparison should all still hold.

While I am in these test files I also want the naming to stop mixing languages where it is cheap to fix. Each of these files has its own local helper, Campos. It walks the document with visitFields and builds a map from each path to formatFieldValue of its value. I am renaming it to FieldPositions in each file, and its locals become fields and value. The reader local becomes reader. Structured-binding names that go unused change from valor to value. The body of the helper stays the same, so the maps it returns are identical. I am deliberately leaving caminho, camposTxt, caminhos, comparados, SoNoXml and ComecaCom alone in this pass, because renaming everything at once would bury the API change in noise. The sibling test files get the same helper rename and the loadBytes update. Beyond those, any other callers of the old method names still need a search before the old names go.

No new test is needed. The existing comparison is the check. It still has to show that the TXT Id equals the XML Id plus a trailing "|". Once Id is dropped, every shared path not marked XML-only has to match, so a silent behaviour change in loadFile would surface there. The build itself confirms that no caller still uses the old names.